When a user types a non-ASCII character into a field of the e-invoice whose schema allows only basic Latin, the validation failure surfaces as the schema's own message, which users cannot act on. Examples are a unit of measure like "m²", a document number, a CIG/CUP code or a phone number. Such values should instead be written in their basic Latin form ("m2"), with a plain warning that names the field the way the user knows it. A character with no basic Latin form should give an error naming the field. Each notice should appear once per build, not once per invoice line.

Today every element value goes straight into the output through WriteElement and WriteCheckedValue. Nothing distinguishes the elements whose schema type admits only basic Latin from those that take Latin-1. So a byte of 0x80 or above in a unit, code or reference is written as typed. The file then fails schema validation with a message about a pattern or type. That message names the XML tag, not the field on the form.

Conversion and refusal of characters already exist in the typed-text routine, TypedTextForRecord. It is probably better to extend that routine with a rule for basic Latin than to write a second transliteration table here. I will give it a TextRule parameter with CodePage as the default, so existing callers keep their behaviour. In this file I need a list that maps each restricted element to a human name: UnitaMisura as "Unità di misura", Numero as "Numero documento", CodiceTipo as "Tipo codice articolo", and so on. I also need a lookup for that list. The tag table is built when the program is compiled, so XmlTag can look up its field once in the constructor and keep a pointer. Then the inlined WriteElement, which runs for every line of a long invoice, only has to test one pointer. The string-tag WriteElement has no such tag object, so it looks the field up by name. It does this only after checking for a high byte, which keeps plain ASCII values, the usual case, on the fast path.

The conversion itself belongs in a cold, non-inlined helper. It writes into a caller-owned string so the returned view stays valid. It reports an accepted change as a warning through AddXmlWarning and a refusal as an error through AddXmlError. A unit repeated on two hundred lines must not give two hundred identical warnings, so notices are deduplicated in a list. StartXmlBuild clears that list so each build reports afresh. I must check that nothing else resets the build state without going through StartXmlBuild.

There are edge cases. "Numero" and "Titolo" are generic names. I should probably check that they are basic Latin everywhere they appear in the schema, since the lookup is by element name alone. The conversion runs before the length checks in WriteCheckedValue. A transliteration that changes the length therefore gets checked at its written size, which is what the schema sees. On refusal, the character with no form is left out of the text. The error still makes the build fail, so the file is not sent silently altered.

Tests should pin down several things. A line with unit "m²" gives "<UnitaMisura>m2</UnitaMisura>" and exactly one warning naming "Unità di misura", even across several lines. A character with no basic Latin form gives an error naming the field. A pure ASCII value produces no notice. A Latin-1 letter in a description field is left untouched. Two consecutive builds each report the notice again.